The benchmarks include headers from flat paths like editor/find_in_text.h and platform/text_area.h. Those headers now sit in core and ui subfolders, so the benchmarks no longer build. They also still compare against an old naive search helper. That baseline should be the same shared search reference the tests use, so the timings stay comparable.

This benchmark still includes editor/find_in_text.h, editor/u_conv.h, platform/qt_services.h and similar flat paths. The editor and platform modules now split into core (pure logic like u_conv) and ui (text_area, qt_services, find_in_text, replace_all_in_text, transform_selection). So every include has to move to editor/core, editor/ui or platform/ui. BM_NaiveFindInText50MB also calls naive::scanForward(copy, 0, 0, "aiguille", false). I want to drop naive_search.h and use search_reference.h, which the tests already include. Keeping two baselines would let them drift apart.

The reference scan takes an options triple instead of a bool. I'm assuming {true, false, false} gives the same search as the old false argument. That order and meaning needs a check against the reference header before I trust it. The benchmark dereferences *p, so the needle must still be found at the end of the text. The other benchmark files need the same edits. A quick run should confirm the selection still lands on the match.